The Clear button in the master's event-log window wipes the error log at once, with no confirmation. The master keeps no copy, so one misclick loses events for good. The button should ask first, with No as the default, and clear only on Yes.

In MasterLogReaderWidget the Clear button's clicked signal goes straight to clearEventLog. Nothing stands between the click and the clear request to the master. Because the master keeps no copy of a cleared log, an accidental click cannot be undone. The main window is getting the same kind of question for its Clear error logs action and for resetting statistics. The log window should ask the same question, with the same wording and title, so both routes behave alike. That also lets the safety tests find the dialog by its title, "Clear error logs".

I am replacing the direct connection with a lambda that calls askQuestion with Yes and No, No being the default. A question dialog runs a nested event loop, so the widget could be closed and deleted while the question is open. So I hold a QPointer to this and call clearEventLog only if the answer is Yes and the pointer is still valid. A test should open the log reader from the master's LogReaderAction and click pbClearLog. Answering No must send no PT_LOG_CLEAR request. The test cleanup also needs to close any MasterLogReaderWidget left open.